Simulating a long wait with passTime, such as days or years, currently fires the timer heartbeat once for every tick of the whole span. That makes long waits slow. A long wait should behave like a machine waking from sleep: one catch-up run, then normal ticks only near the end.

Today passTime sets target to now plus ms. It then loops while the form is open, Timer1 is enabled and its due time is at or before target. On each pass it advances the clock to the due time and runs the timer, so the number of heartbeat runs grows with the length of the wait. For a wait of days or years that is a huge number of runs, and nothing is gained over what a sleeping machine would see on waking.

My fix is to cap the walked span at one hour, kWalkedMs. If ms is longer than that, I advance the clock by ms minus an hour before the loop. Target is still computed first, so the wait still ends at the same moment. The timer's due time is then already far in the past, so the first pass sees a non-positive step, does not advance, and fires once for the jump. After that the loop ticks normally through the last hour. I prefer this to thinning the ticks inside the loop because it matches how a real machine behaves after sleep. A wait of exactly an hour or less is unchanged, since the comparison is strictly greater. A test should check that a multi-day wait ends at the same clock time and runs the heartbeat once plus one hour's worth of ticks. Probably pollTimers, and how the timer reschedules after a late fire, need a look too, so that it does not try to catch up every missed tick.